Exporting a track from the telemetry command line gives only the reduced set of G-sensor samples the loader keeps by default. Users who want every stored sample, for instance to analyse impacts in detail, have no way to ask for it. `--all-points` on the track export should yield every G-sensor sample the recording holds.

Today the CLI's `LoadTelemetry` helper calls `LoadRecordingTelemetry` with quick off, zero for video end and duration, and an error callback that prints to stderr. It has no way to ask the loader for all sensor samples. `LoadRecordingTelemetry` now takes an extra `allSensorSamples` argument and passes it to the loader through `SetAllSensorSamples`. `ReadTrackFromFile` then copies it onto the track's `AllSensorSamples`. So the CLI only needs to forward a boolean. I give the helper a defaulted parameter so other callers keep their current behaviour. `ExportTrack` passes `a.Has("--all-points")`.

I don't add a separate export path, because the loader already does the thinning. The flag only lifts it. Other places that take arguments, such as help text or whatever validates the accepted options, probably need `--all-points` added; I still have to check. A test should export the same recording with and without the flag. It should check that the flagged output holds more G-sensor points, and that the GPS points match.